The ID3v2 code reads a leading integer ("white space, optional sign, digits") in two places that each hand-roll the same scan: the integer helper in the tag code and the "(n)" genre resolver for TCON frames. The two copies differ in how they guard against overflow, which makes them easy to let drift apart. I want one shared behaviour for both, with today's results unchanged.

Right now `LeadingInteger` skips white space, takes an optional sign and accumulates digits into a qint64 capped at INT_MAX + 1, so that negation yields INT_MIN and positive values are clamped to INT_MAX. Without digits it returns 0. `ResolveGenre` repeats the same scan after the "(" but caps at 1000, and it treats "no digits after the sign" as "not a reference" and keeps the raw text. I'll move the scan into a shared `ReadLeadingNumber` that advances a position and returns an optional qint64, empty when no digits follow. That lets the genre code keep its "keep the raw text" fallback, and `LeadingInteger` keeps its 0 default via value_or. The helper should probably saturate internally so huge digit runs cannot overflow.

In `LeadingInteger` I'll clamp the wide result to the int range. The genre code compares the qint64 directly and casts only when indexing `GenreNames`. Tests should cover leading space, "+7", "-5", a bare sign, empty text, digit runs past both int limits, and genre values of 255 and 256.